Opening a log only to read it, for an export or to look at a log on a read-only medium, still opens the file for writing. It also marks the file open and writes it back on close, and a missing file gets created. A read-only medium makes this fail, and a backup copy taken while the log was open gets changed just by being looked at. Reading a log should leave the file exactly as it was, byte for byte, and should not create anything.

Right now OpenLogFile always opens with O_RDWR, and OpenLog treats every open the same way. A Missing status, or a daily log older than a day, goes to CreateLog. A Recovered file sets logsave, and FlushLogFile later writes the write page, the header and the state block back. The CLI read path calls both OpenLogFile, to probe the file, and OpenLog, so it inherits all of this. I'll add an access mode to both calls that defaults to read-write, so existing callers keep their behaviour. LogStore then remembers the mode in a flag. FlushLogFile checks that flag and only closes the descriptor and clears markedOpen. Keeping the mode on the store is better than making each caller skip the flush, because CloseLog and LogPeriodic reach FlushLogFile by paths the reader doesn't control. CreateLogFile has to reset the flag to false, since it reuses the store.

In OpenLog with read-only access, a missing file stays Missing with logsave off, a fresh state and a cleared write page, and nothing is created. The daily-age check is skipped. A recovered file is recovered in memory only, with logsave forced to false. A refused file is still refused. The CLI reader switches to read-only for both its calls. The test should copy a log while it is still open, so the copy needs recovery, and then open it read-only. It should check that the descriptor is O_RDONLY, that entries up to 700 are there and contiguous, and that after LogPeriodic and CloseLog the bytes are unchanged and logerr is clear. A missing file should stay absent.